The failure cleanup in replace_atomically is hard to read. It is an if statement with an empty body, and its comments claim the temporary file is "still marked for deletion", which is not always true. I want cleanup code that says plainly what happens to the leftover file on failure.

On any error, replace_atomically calls set_delete_on_close(file, true). It does this inside an if condition, and the negated result leads to an empty block commented "Marked already". That misreads the case. Once the earlier set_delete_on_close(false) has succeeded and rename_over then fails, the file is no longer marked, and this call is what marks it again. When FlushFileBuffers fails first, the file is probably still marked from creation, and marking it again does no harm. A failed re-mark does not mean the file is already marked. I will make it a plain statement under error != 0, with a comment that says the file goes away with its handle once it is marked again where needed.

I am deliberately ignoring the result of the re-mark. The caller should get the original error, and the result of file.close() only counts when there was no earlier error. Reporting the re-mark failure instead would hide the real cause. Behaviour does not change. A test should make rename_over fail, then check that no temporary file is left behind and that the returned message carries the rename error. I am also adding <cstddef> so that std::size_t (probably used elsewhere in the file) does not depend on transitive includes.